The Nikon 300/400 conversion and the COSA export do not yet give a full account of the lines they read. The wanted outcome is that every line is counted as used, passed over, or not understood. A line that a reader's own warning already names should still stop a strict run, but the general "not understood" warning should not name it a second time. Run summaries should also report what was written, such as "1 station" or "12 stations", with correct singular and plural and text taken from the message catalogue. Users need to see exactly what was left out and what came through.

CheckLinesUnderstood builds two texts for every file that has lines not understood: the full notUnderstood range text and the unreported range text. It does this before it knows which branch it will take. A strict run uses only the first text and the lenient warnings use only the second. As more readers start calling notUnderstoodReported (short Nikon records, unnamed COSA set-ups), files whose unreported set is empty become common, so building both texts up front is wasted work. I will build each text inside the branch that uses it. For the many-lines branch I will test !f.unreported.empty() instead of count() > 1. The count() == 1 case is already taken by the branch before it, so the two tests behave the same, and the new one states the real condition more plainly: some lines are still unnamed.

The readers also need a shared way to put written counts into the summary. Each count needs a one-form and a many-form message, and I want one helper, CountText, rather than a ternary in every caller. The catalogue convention is that the one-form sits at id and the many-form at id + 10, with %1 as the count. That keeps callers to a single id, but every such pair in the catalogue must follow the offset, and I probably need to check the ids I add. A count of 0 takes the many-form. beginFile only gets reformatted.

Tests should check four things. A strict run refuses to write even when every bad line was already reported. A lenient run where every bad line was reported gives no general warning. A single unreported line gives the one-line message. Two or more give the many message with the right count. For CountText, 1 should give the id text, and 0 and 12 should give the id + 10 text with the count filled in.